The printer's option names and fresh-printer defaults are spelled out separately in three places. The CUPS back-end has one copy. The printer settings code builds a preset by hand. The preset list carries a hard-coded sample. Changing an option name, the way a switch is written, or a default like Atkinson dithering means editing all three and hoping they stay in step. A missed spot would quietly save presets the queue can't read. I want one place that defines these names, switch spellings and defaults, with every part of the app using it. Behaviour must not change: the same option strings and the same default values.

Right now the CUPS support file defines a block of option names in an anonymous namespace: kOrientation, kCutMedia, kDithering, kMirror, and the rest up to kHead2Offset. It also has kDefaultDithering set to 21 and a local boolText helper that gives "True" or "False". getOrientation falls back to the enum value REVERSE_LANDSCAPE. The same file defines its logging category with Q_LOGGING_CATEGORY. The settings printer file has its own boolText and builds the preset option list from literal strings. The preset list has a sampleOptions list, also written as literals, including "5" for orientation, "1" for cut and "21" for dithering.

The real problem is duplication. None of these copies is wrong today, but nothing keeps them in line. A name typed differently in one of them would only show up when a preset fails to apply. I want a single header, PrintOptions, that holds the names as inline constexpr char arrays, the default orientation, cut and dithering codes, the flagText and ribbonSaverText spellings, a Values struct whose members start at a fresh printer's choices, and presetOptions, which turns Values into the name/value list in stored order. The settings printer and the preset list can then both build their lists from Values instead of writing them out. In this file, each kX becomes its PrintOptions counterpart (kInverse becomes PrintOptions::negative), and boolText becomes PrintOptions::flagText.

I considered keeping the constants here and exporting them from CupsSupport. That would make the settings and preset-list code depend on the back-end class just to spell a string, and the default for a preset is not really a back-end concern. A standalone header of constexpr arrays keeps the char-pointer signatures of intValue, boolValue, store and getPpdOption unchanged, because the arrays decay to const char *. That also lets the settings code call getPpdOption(PrintOptions::cutMedia).

There is one subtle point. getOrientation currently defaults to REVERSE_LANDSCAPE, and I am switching it to PrintOptions::defaultOrientation, which is 5. The header comment says 5 is reverse landscape, and the old sample preset also used "5", so I expect the values to match. I should still confirm the enum value of REVERSE_LANDSCAPE is 5 before relying on it. The static_cast to _CupsOrientation stays in place. The Stop warning now streams PrintOptions::stop, which prints the same text as before. getInverse and setInverse map to the option named negative, which is still "NegativePrint".

The logging categories move too. This file will include a CupsSupportLogging header, and the settings and preset-list files get their own logging headers. That way the categories are declared in headers and defined once, not defined inline in each source file. I need to check that lcCupsSupport is still defined in exactly one translation unit after the move. Otherwise the link fails or the category gets defined twice. The old kSamplePresetName in the settings file also goes away, so I should check that nothing else still uses it.

For tests, I want presetOptions on a default-constructed Values to produce exactly the list the old sampleOptions produced, in the same order. One thing to check there: Stop formatted with %g from 0.0 gives "0", which matches the old literal. A second test should confirm that a preset saved from the back-end's current values round-trips through the queue with every option name unchanged. A third should confirm that getDithering and getOrientation on an empty queue still return 21 and reverse landscape.